The record grid, the main screen, the game board and the word editor all turn stored byte strings into on-screen text through a Latin-1 helper. The app's stored text is meant to be Western European, so characters outside plain Latin-1 may show up wrong. Every screen should decode and encode stored text the same way, matching the encoding the data really uses.

Right now RecordGridModel::data decodes each cell from grid_.Cell with L1, and headerData decodes the column captions from ColumnsOf(grid_.Kind()).Captions the same way. Other screens do the same: frmMain, frmGame and frmAddWords call L1 for display and ToL1 when they hand typed text back, such as the login name and password or a new category. The add-words form already checks for "Western European characters". That probably means a Windows-style code page rather than strict Latin-1, and the two differ in the 0x80–0x9F range. I won't patch the grid alone. I'll replace the helper header with one that decodes and encodes in that single page encoding, then switch every caller to FromPage and ToPage so the whole UI agrees.

The grid only decodes. Still, what it shows has to round-trip through ToPage elsewhere. The item-data comparison in RefreshPlayerList and the FindExact lookup both rely on this. A test should feed a cell and a caption holding a byte from that upper range and check the displayed character. It should also check that ToPage of that result returns the same bytes. Plain ASCII must stay unchanged.